The dialog benchmark times only how long the tables and columns guide editors take to open against a large catalogue. Nothing measures how the test dialog handles searching a large query result on the demo, so slowdowns there go unnoticed. The benchmark should also report that search, with a bounded number of runs so the whole benchmark stays quick.

Today Run loads each guide editor repeatedly through Report, for New and Edit on both the tables and columns editors. Each run ends once the dialog is shown with its list filled, and Run then returns 0. The test dialog is not exercised at all. I am putting the search measurement in its own helper, declared in a bench forms header, rather than pushing it through Report. Report is built around a dialog's list-widget member and an expected item count. A search over a result is a different kind of operation, so forcing it into that shape would make no sense.

The helper takes the same folder Run already uses and runs at most std::min(runs, 5) times. That keeps a large runs value from making this slower part drag on, and it needs algorithm included. The header comment should say that this measurement comes last. The helper's own code still needs a look to confirm it builds the large result on the demo and stops timing at the right point.